The engine's header defines its own type aliases and support structs with shouting capitals: POSITION_LIST, EDGE_LIST, INTEGER_MAP, REAL_MAP, ENGINE_SERVICES, SPRITE_DATA_LISTS and others. That style reads like macros and clashes with the mixed-case names for engine-level helper types that the wider code base uses. Rename these engine-owned aliases and structs to CamelCase, and update every use in the engine sources and tests so everything still builds. Behaviour must not change. The model's own classes, such as GAME and MAP_POSITION, keep their names.

The header declares aliases such as INTEGER_MAP as model::MAP<std::int32_t> and REAL_MAP as model::MAP<float>. It also declares POSITION_LIST, POSITION_LIST_LIST, EDGE_LIST, CONVOY_EVENT_LIST and PROTOTYPE_LIST, plus the structs SPRITE_DATA_LISTS and ENGINE_SERVICES, and ENGINE_SERVICES holds CLOCK and LOG_SINK members. These names look like preprocessor macros, and they are hard to tell apart from the model classes they wrap. I am renaming them to IntegerMap, RealMap, PositionList, PositionListList, EdgeList, ConvoyEventList, PrototypeList, SpriteDataLists and EngineServices. Clock, LogSink and EngineFailure come with them, and the header comment about failures gets updated too.

I am doing a pure rename and not adding the new names next to the old ones as transitional aliases. Keeping both spellings would leave two names for one type indefinitely. Since every user is inside the engine and its tests, a single sweep works. In this land-distance file that means the anonymous cell helper, the parameters of queueable_land_distance_tile, the local reference to land_connection_map_ in calculate_land_distance, and the position list parameter of calculate_nearest_land_unit_position. The naval path file and the test helpers need the same treatment, including the test's using-declarations. The GAME member declarations in the header also have to match the out-of-line definitions exactly, or the build fails.

The model types keep their names: MAP_POSITION, TILE, MAP and LINKED_LIST stay as they are, and only the engine-owned names change. No logic changes. The cell index arithmetic and the guarded wrappers stay the same. For testing, the existing suite compiling and passing unchanged is the real check. I also still need to grep for any leftover uppercase spelling of these aliases in other engine files.